Several test fixtures each carry their own identical copy of a real-time helper. That helper spins the event loop until a condition holds or a time-out passes. The duplicated copies can drift apart. I want one shared version that every test executable can use from the common test support, so the fixtures stop repeating it.

The site fixture, the master fixture and the real-time bus test each define their own waitFor. The three copies are identical. Each one starts a QElapsedTimer and loops while the predicate is false. Inside the loop it returns false once elapsed time passes timeoutMs, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms. The shared test support header already collects helpers that every test executable needs, such as the scripted answerer, the temporary folder, freePort and busUrl. A real-time wait belongs with them. The header comment should now mention it too.

I'll declare waitFor(pred, timeoutMs) in the testsupport namespace and put the same loop body in the support source, along with its Qt includes. I'll keep each fixture's own waitFor as a one-line forwarder. That way existing callers keep working, and so does the bus test's default of 5000 ms, without touching every call site. The fixtures can then drop their QElapsedTimer, QThread and QCoreApplication includes where nothing else uses them. The master fixture still uses QElapsedTimer in tickUntil, so it has to keep that include. Behaviour must not change: the predicate is checked before the first sleep, and a time-out returns false.